When a package is installed over a file that already holds the package's exact bytes, install still reports that file as written. The JSON output should report such files as unchanged, so users and scripts can tell which files install actually touched.

Today the qvpack install test expects the JSON "written" array to hold one item per package entry, demoEntries.size(). The demo root already contains objects/station.3ds with the package's bytes, though. The command calls that file written even though install leaves it as it was. The known-faults table names this "install-says-written". The installer now records an outcome for each file (written, same or replaced), and the JSON should follow those outcomes rather than list every ticked entry.

I am updating installOwnersUninstall so that "written" holds demoEntries.size() - 1 items. A new "unchanged" array must be exactly the single absolute path root + objects/station.3ds. Comparing the whole array catches the file being listed twice or listed in the wrong place. The existing checks on sky.bmp, the stored package copy and the packages listing stay as they are. The fault entry's flag changes so the sequence tests compare this output strictly.